Transfer code and its tests identify the instrument family by bare small integers: 1 is Tamsel, 2 is Brenno, 3 is Corvane. Readers have to decode these numbers, and they are easy to mix up. The family should be named everywhere instead. This includes the upload test that checks a Corvane coordinate upload hands back its fields, so that expectations read as the family they mean.

Today TransferFields::TransferMode is compared against literals. The upload test expects 3 for a Corvane coordinate upload, and the helpers in the wider upload tests test for 1 and 3 to choose framing and trailers. The family is being turned into a named enum across the transfer surface. BuildUpload reports a family, RunDownloadCommand takes and returns one, and the view converts back to its stored TransferMode through TransferModeOf. So TransferMode on the worker's fields is probably now typed as InstrumentFamily. If so, comparing it to the integer 3 either won't compile or only passes through a cast. I'll compare against InstrumentFamily::Corvane.

I'm not adding a cast or an integer-returning accessor just for tests. The point is that the enum is the vocabulary, and the view is the only place that still needs the raw number. The rest of this test stays as it is: SiteHeader 1 and the exact UploadQueue bytes with their \x02 separators. It should still pin down that a Corvane coordinate upload reports the Corvane family, along with those unchanged fields.